The command-line tool can split received movie pictures, build zoom movies and export GIFs, but it cannot turn a picture into SSTV sound. Anyone who wants to transmit a 640 x 496 picture, or produce a test signal for a decoder, has to start the GUI. I want an `encode` command that takes a picture and an output file and requires `--mode` (pd120, pd180, pd240, p3, p5 or p7). It should accept an optional sample rate from the supported set and an optional callsign sent in Morse after the picture. Bad input should fail with clear messages, like the other commands do.

The command table now holds four entries: split, zoom, gif and a fourth one. Each entry pairs a name, a usage string and a description with a run function. The run functions follow the same pattern. `parse` splits the arguments into words and options. A wrong shape returns `usageOf(commandNamed(...))`, an unknown value returns `notUnderstood`, and the real work is done by a helper that returns a `platform::Status`, which becomes `done()` or `failed(...)`. The SSTV pieces already exist: modes, signal options, building a transmission and writing a sound file. Nothing on the command line reaches them, so the missing feature is mostly wiring.

I'll add an `encode` helper next to `gif`. It checks the target's folder with `folderOf` first, so that writing into a folder that doesn't exist reports NotFound against that folder. Then it loads the picture with `platform::loadPicture`, which covers the missing-file case. It builds the transmission with `sstv::Transmission::create`. When that fails, I keep the failure's kind and wrap its text with the shown picture path. That lets the wrong-size and refused-callsign cases name the picture. Writing goes through `sstv::writeSoundFile`. I'm assuming it chooses WAV, FLAC or Ogg from the file name's ending; that needs checking. The helper only relays its status.

`runEncode` parses three valued options: `--mode`, `--rate` and `--cw`. It asks for exactly two words and the mode. A missing mode is a usage problem and isn't given a default, because there is no obvious default mode. An unknown mode name goes through `notUnderstood`, and the message lists the valid keys. I build that list from `sstv::modes` through a small `modeKeys` helper, so it stays correct if modes are added. The rate is parsed with `toInt` and must be one of `sstv::SampleRates`. I check membership with `std::find`, which needs `<algorithm>`. The error text lists 8000, 11025, 22050, 44100 and 48000. Those numbers are written out by hand, so they can drift from the table. I accept that because the description spells them out as well. Without `--rate`, the sample rate stays at the default in `SignalOptions`, which I expect to be 48000 as the help says; that needs confirming. The callsign goes into `cwCall` unchanged, and checking it is left to `Transmission::create`. That way the CLI and the GUI reject the same callsigns.

The alternatives the code suggests don't fit. I could validate the picture size or the callsign in the CLI, but that would copy rules that belong to the signal code. I could also call `std::optional::value` on the mode, but the explicit check gives a friendlier message. The table grows to `std::array<Command, 5>`. Its help text names the modes, the rates, the format chosen by the file's ending and the Morse trailer. The header comment listing the commands gets an `encode` line as well.

There are edge cases to cover. An empty callsign should probably send no Morse, and that is up to the options handling. A rate such as "48000x" fails `toInt` and is reported. If `--cw` is given with no value, `parse` probably reports that as a problem, which leads to the usage text.

Tests should cover several cases. In notUnderstood: no mode, an unknown mode such as martin1, and rate 12345. In failures: a missing picture gives NotFound on the picture, a 320 x 256 still gives WrongSize, the callsign "DL 1" gives Refused on the picture, and an output folder that doesn't exist gives NotFound on that folder. A successful encode that writes a non-empty file would also be worth adding.